The info command describes a FoxPro table's memo file as "terminated (dBase III)" or "length-prefixed". Both are dBase labels and wrong for a FoxPro memo. The report should name the format as a FoxPro .fpt memo so users can tell what kind of table they are looking at.

At the moment, Info prints the memo line by choosing between "terminated (dBase III)" and "length-prefixed" based on memo->Terminated(). That only separates the two dBase memo layouts. A FoxPro .fpt memo probably falls into the length-prefixed branch and gets a dBase description. TDbtFile seems to carry an Fpt member that marks a FoxPro memo, so I test that first and print "FoxPro (.fpt)". Otherwise the existing two-way choice stays as it is. The block size is still printed in every case. I also split the printf call over more lines, because the nested conditional makes it long.

This fits the surrounding work, which teaches the engine to refuse .mdx indexes on FoxPro-level tables. The FoxPro-versus-dBase split should show up consistently. A test should open a FoxPro table that has a memo and check that the line reads "Memo file: FoxPro (.fpt) form". It should also check that dBase III and dBase IV memos keep their current wording.